The menu code describes each button with a small struct called `ButtonSpec`, and the functions that take it call their parameter `spec` or `specs`. Elsewhere in the project `spec` is also used as shorthand for a specular lighting term, as in the diamond drawing code. Someone reading across the two places can easily assume the words mean the same thing when they are unrelated. I want the button description and its parameters given a name that says what they are: a caption, a position and an action for one menu button. The menus must behave exactly as they do now.

Today the menu builders describe their buttons as static arrays of `ButtonSpec`. Each entry holds a caption, an x and y position, and a `UiAction`. `makeButton` turns one entry into an invisible hit area in `uiElements`. The element is given the fixed `buttonHeight` and `buttonWidth`, the panel background texture, a label index and the action. Then `placeText` places the caption as a separate label, and its target and current coordinates are pinned to the same x and y. `makeButtons` loops over a fixed-size array reference and sets `selectableCount`. `buildMainMenu`, `buildOptions` and `buildRunOver` each declare one of these arrays.

Nothing here is broken. The problem is the name. "Spec" is vague on its own, and in the renderer the same short word stands for a specular highlight value. Someone searching for `spec` lands in two unrelated areas. A reader of `makeButton(…, const ButtonSpec& spec)` learns nothing from either the type name or the parameter name. The struct really is a layout record: where a button sits, what it says and what it does. So I am renaming the type to `ButtonLayout`. The single parameter becomes `button` and the array parameter becomes `buttons`, which matches the local arrays the builders already call `buttons`.

I considered a few alternatives. I could rename the struct and leave the parameter as `spec`, but that keeps the ambiguous word in the bodies that read it most. A longer name such as `MenuButtonDefinition` is no clearer than `ButtonLayout`, and it makes the template signature noisier. I could give the button fields their own members on `UiElement`, but that would change data and behaviour, which I don't want. In the drawing code, the specular local is probably worth renaming to `specular` at the same time, so that neither place keeps the bare abbreviation.

The edge cases are mechanical. The template deduces `count` from the array type, so the three builder arrays have to change type together with the signature or deduction fails. I'll update every `spec.` member access in `makeButton`, including the caption passed to `placeText` and the `targetX`, `currentX`, `targetY` and `currentY` assignments. The struct appears to be file-local, but I still need to search the rest of the project for any other use of `ButtonSpec` before removing the name. Field order stays caption, x, y, action, so the brace-initialised entries need no edits.

This is a pure rename, so a test should check that behaviour is unchanged. After each builder runs, it should check that `selectableCount` equals the number of buttons. Each element should carry the expected x, y, action and label index. Each label's current and target positions should equal its button position. A clean build is the main guard, because a missed occurrence will fail to compile.